Restoring books from a backup does not yet account for the new kept totals and the books' version record. Importing a file made by a newer version of the program should be refused with a clear message telling the user to upgrade first, because such a file may hold data this version cannot keep correct. The derived tables should not be demanded or copied from the source. They should be rebuilt from the restored rows.

Import today checks that every schema table exists in the source as a real table, not a view or a virtual table. It then copies each table except the scratch print tables. Schema::Tables() now also lists BooksInfo and the kept-totals tables, marked derived. Books from version 1 have none of these, so the existence check would reject every old backup. Copying them would also be wrong. The triggers already add up the kept totals as the rows arrive, and copying the old sums on top would count them twice. The target already carries its own version row.

So I skip derived tables both in the kinds check and in the copy loop, alongside scratch. Before either step I read Schema::VersionOf on the source. If it is above Schema::Version, I return Refused with a message that gives both numbers. An unreadable version (0) falls through to the existing checks rather than being refused here. Tests should cover two cases: a version-1 backup restores, and its kept totals agree with its rows (KeptTotals::Differences is empty). A source whose BooksInfo says a version above Schema::Version should be refused.